The application delegate has grown into a catch-all. Besides building the diary's objects and handling life-cycle messages, it also decides which view fills the main window and wires every window control and popover button to the journal commands. That makes it hard to read and change. Move the routing and the wiring out so the delegate only builds and hands on objects. Also pass the shared utility object explicitly to the pieces that need it instead of relying on global lookups, with no change in behaviour.

In this journal-side part of the delegate, `installEntryRowDelegate` builds an `EntryRowDelegate` with only the list as parent. `connectPopovers` sets the colour picker's `ColorPickerDelegate` so that `colorPicked` is called. It also connects the trash confirm/cancel, tag cancel and date confirm/cancel buttons to the matching `popover…` handlers, passing each button as sender. That wiring is part of the window-connection work that now belongs to a separate wiring object. So `connectPopovers` leaves the delegate, along with its private declaration and the `QPushButton` include it alone needed. The popover handlers stay here as the targets. Because the wiring code will call `endEditing` from outside, that method moves to the public section.

The other half of the work is threading `Utility`. `JournalPopovers` and `ThemeColorPickerController` now take it explicitly, so the row delegate should receive `utility()` at construction too. Its constructor and the places it draws colours or tags still need a look. I keep the existing guard: the delegate is replaced only when the current one is not already an `EntryRowDelegate`, and the old delegate is deleted only if the list owns it. Tests should check three things. Each popover button still reaches its handler exactly once, not twice, after the wiring moves. Picking a colour still calls `colorPicked`. The row delegate is installed once and renders with the passed utility.